The simulated scanner's device script cannot say what "opened" flag a device announces when it arrives. That flag is always worked out from openable and the handle. To test how the application reacts to devices that report themselves closed or open on particular arrivals, scripts need to set this per arrival, with the last value repeating.

Today, when the fake driver announces an arrival, it sets rec.opened to 1 if the device already has a handle or the script marks it openable. A script has no way to make, say, the first arrival report "opened" and a later one report otherwise. I add a per-arrival list to DeviceScript, in the style of feeder, where the last entry repeats. It is parsed with longList like the other numeric lists, and an empty value is rejected so the key always means something. The driver then needs an arrival counter on the device. When the list is non-empty, rec.opened comes from the entry for the current arrival, clamped to the last index. When the list is empty, the old computation stays as it is.

For the parser test, I extend the every-key script with "arrive-opened = 1, 0" and check that it reads back as {1, 0}. The other keys stay as they are, so this also shows the new key doesn't disturb parsing of its neighbours. How the driver picks and repeats values across arrivals probably deserves a separate driver-level test.